Rebuilding the stock summaries must stop cleanly at a product whose stock cannot be counted in ten-thousandths. Today only one shape of that problem is covered: a single stored value too large to convert. A product can also fail when each of its values fits but their total does not. That failure comes later, after the product's movements are deleted and while its summary row is partly written. The run should still stop at that product with the library's message and leave it exactly as it was. Earlier products should stay rebuilt, and a later press should complete once the data is fixed.

The test `ValueBeyondTheFixedPointRangeStopsAtItsProduct` prepares the database once. It sets `SALDO` to 999999999999999.999 for product 2, colour 2, presses, and expects "numeric value is out of range". It then checks three things: products 2 and 3 match their state from before the press, and product 1 was rebuilt to a fixed state with two movement rows. Last, it sets that one colour to 5, presses again, and expects one finished message and no disagreements with the totals.

That value fails as soon as it is converted, so it says little about a failure in the middle of a product. The more dangerous case is a product whose values each fit but whose sum does not. Setting every colour of product 2 to 900000000000000 probably triggers it, assuming product 2 has at least two colours, which the existing `COR = 2` suggests. The failure then surfaces as "Invalid floating point operation" while the product's total is computed. By that point its movements are already deleted and a summary row is half set. If the rebuild does not undo its work per product, product 2 comes back damaged. I still need to check how the rebuild scopes its work for each product and make it restore the whole product on this path if it does not already. That part lives outside this test file.

I would rather not copy the whole test for the second case, because everything after the press is the same. So I make it table-driven, with a name, the update to apply, and the expected library text. Each iteration needs a fresh database, because the first case leaves product 1 rebuilt and product 2 altered. Inside the loop I reset `session_`, remove `folder_.database()`, and call `prepare` again with the case's update. A `SCOPED_TRACE` with the case name tells me which case failed.

The repair step has to change too. In the second case every colour of product 2 is set to 900000000000000, so resetting only colour 2 would leave the other colours at that value. The repair becomes `UPDATE COR_PROD SET SALDO = 5 WHERE PRODUTO = 2`. That works for both cases, since 5 is harmless for the other colours in the first case.

For each case the test pins down the error text and `expectProgramThroughServer()`. It checks that products 2 and 3 equal their state before the press, which is the real proof that the half-done product was restored. It checks that product 1 holds its exact rebuilt state. And it checks that a later press finishes once with no disagreements. The parameterisation still runs all of this on both the embedded and server routes.